Installer updates are fetched in full before anything about them is checked: the size and the executable header are judged only once every byte has arrived, and the SHA-256 is computed over the whole body at the end. A server that sends an HTML page, a far larger file than the manifest announced, or a stream that never ends keeps the download running to completion. It should stop as soon as the first bytes cannot be an installer, or as soon as it goes past the announced size plus a small margin (or a fixed ceiling when no size is announced). It should show a clear French message when a file is too large. The partial file must never stay on disk unless it was verified.

Today the checks all work on the complete download. `installer_shape_valid` takes the whole file as a `std::string_view` and asks that it is at least `kMinInstallerBytes` long and starts with `platform::kExecutableHeader`. `installer_digest_matches` takes the same bytes, hashes them with `platform::sha256_hex` and compares the result with `constant_time_equal`. So the download path has to hold or reread the entire body before it can refuse anything, and nothing bounds how much it accepts. The removal in `rejected` only covers the refusals that reach it, so a failed transfer or an exception can probably leave the file behind.

I want the checks to be things a streaming receiver can ask as bytes arrive. The shape check becomes a judgement on a final size plus the first bytes. The digest check compares a digest that has already been computed, because the receiver can hash as it writes. Two new questions are needed. The first is whether the bytes seen so far still agree with the header. It compares only the overlap, so an empty prefix or a single matching byte passes, while "#" or "<html>" fail at once. The second is how many bytes a download may bring: the announced size plus 1 % rounded up, computed as `(n + 99) / 100`, or `kUnannouncedInstallerLimit`, set at 500 MiB, when nothing was announced. Rounding up matters for small sizes: 1000 gives 1010, 1001 gives 1012, and 1 gives 2, so there is always at least a byte of slack.

I could keep the whole-buffer functions and just add a length cap in the transfer. But the prefix check and the final check would then drift apart. Keeping all the rules in one place, each taking only what the receiver has on hand, keeps the two in step. The full-header requirement still lives in `installer_shape_valid`, so a file that only ever sent the first header byte is still refused at the end, even though the early check let it through.

`download_and_start_installer` gains an optional announced size, and its callers need a look to pass it through. It opens the output file up front and hands it to a reception object with the computed limit. A guard deletes the file on every exit unless it is marked verified. The guard is declared before the stream, so the stream is closed before the file is removed. Each refusal maps to a message: not an installer gets the existing invalid text, too large gets a new "plus volumineux qu'annoncé" message, and a write failure falls back to the interrupted text. The header for the checks needs `<cstdint>`, and the implementation needs `<algorithm>` for `std::min`.

The tests should pin down several things. The shape check must accept 1024 bytes and refuse 1023 and 800. It must refuse a shell-script header, the other platform's header, and a lone first header byte at 4096 bytes. It must refuse size 0 with no bytes. The prefix check needs its accepting and rejecting cases. The byte limit needs the table above, including the 50 MiB case giving 52953088. The digest test now compares digests directly, with the upper-case normalised form, a changed last character, and a truncated digest. The case of an extra byte in the body moves to the receiver, along with a server that closes after half the announced body.